Opening I/Q recordings has several gaps. A recording cut short is caught only when it is a WAV whose data chunk is too short. AIFF, AU, RF64 and W64 files that end early pass as intact, and compressed streams with no findable end are also accepted. Naming a pipe hangs for ever, and a file named "-" reads standard input. Float recordings containing NaN give undefined samples. Saving a PNG fails when the output file was already created. Every such input should be refused with a clear message, or turned into defined samples, and it should never hang.

Today `HeaderPromisesMore` copies up to 4096 bytes of libsndfile's log and looks for a line that starts with "data". It reports truncation only if "should be" appears on that same line. That catches the WAV case the old comment quotes and nothing else. For other containers the log uses other words: a chunk size "(should be ...)" in AIFF and AU and for the outer size of RF64 and W64, a chunk "> file length" in AIFF, and a calculated frame count that "does not match" in RF64. I want to search the whole log for any of these three phrases. I am relying on an intact file's log never containing them, and a test over good files of each container should confirm that. I also double the buffer to 8192 so a long header log does not cut off the phrase that matters.

`Open` checks the path with `std::filesystem::status` and then calls `sf_open` by name. A FIFO passes the directory check, and opening it blocks until a writer appears, which may never happen. libsndfile also treats "-" as standard input. So I stat the path first. ENOENT and ENOTDIR keep the "no such file" message, and any other errno becomes "cannot be opened" with the system text, probably via the existing `SystemError` helper. Directories keep their own message, and any other non-regular file is refused. I then open the descriptor myself with O_NONBLOCK, so that if the path was swapped for a FIFO since the stat, opening it does not block. An `fstat` on the descriptor repeats the regular-file check.

I hand the descriptor to `sf_open_fd` with close_desc true rather than reopening by name, because reopening would bring back both the "-" problem and the race. On failure libsndfile has already closed the descriptor, and I note that in a comment so nobody adds a second close. After my own fstat check fails, though, I must close it myself. Returns after a successful `sf_open_fd` still need to leave File set, so that the destructor closes it. I should check that this holds for the channel and rate rejections too.

A compressed stream whose end libsndfile cannot find reports frames as SF_COUNT_MAX. The existing `frames <= 0` check lets that through, so the reader would later fail or read garbage. I add a separate rejection saying the file is damaged or cut short.

For float input the old loop scaled, rounded and clamped each sample. `std::clamp` passes a NaN straight through, because every comparison with it is false, and converting that NaN to int16_t is undefined. I move the conversion into a small declared function so a test can reach it. It returns 0 for NaN, which is the silence a card would deliver, and keeps the scale, round and clamp for everything else. Infinities clamp correctly without special handling. The header comment should mention that NaN becomes 0.

`SavePng` always calls `pending.Create()`. A caller that has already created the pending file, probably to claim the name early, then fails or creates it twice. I call `Create` only when `Descriptor()` is negative, and update the header comment to say the file is created here unless it already is.

Tests should pin down that NaN of either sign gives 0, that positive and negative infinity give 32767 and -32768, that 1.0 gives 32767, that -1.0 gives -32768, and that 1e30 gives 32767. Beyond that, I would like a short file of each container flagged as cut short, a FIFO refused without hanging, and a regular file named "-" read from disk.